The address book's group and contact tables have hard-coded column widths, so longer names or translated titles get cut off with no way to read them. Columns should fit their titles and contents. Any cell whose text is still cut short should show its full text on hover.

Today the table views built by makeTableView stretch the last column and elide text on the right. The address book page then forces fixed section widths on the first three columns. Any cell or title wider than those numbers is cut with an ellipsis, and nothing reveals the rest. The window around it is also being moved away from fixed container sizes, so fixed column pixels no longer fit that direction. I'll add a static fitColumns. It sizes every column except the last to the larger of its header section hint and sizeHintForColumn, and leaves the last one stretched. The page calls it after each reload, since contents change then.

For tooltips, I want them only where text is actually elided. Otherwise every cell pops one. A custom delegate's helpEvent can suppress the tooltip when isCutShort says the delegate's size hint fits inside visualRect. Empty and invalid indexes count as not cut. Tests should check column widths after reload, and that a tooltip appears only for an elided cell.